Under ThreadSanitizer, the file-stream tests that make their input files by running ffmpeg go wrong. After ffmpeg has been started through Qt's process machinery, TSan ignores the test's main thread, so races in the code under test can go unreported. Test-side ffmpeg runs should leave the sanitizer fully working, and every place that runs ffmpeg in these tests should do it the same way, with the same quiet, non-interactive options.

Today two tests in this file each build a QProcess, start "ffmpeg" with "-hide_banner -loglevel error -y" plus their own arguments, and wait up to 60000 ms for exit code 0. The shared helper `encode` in the test utilities does the same with a 120000 ms wait. The trouble is QProcess itself. Qt starts the child inside the test's own memory, much like vfork, and runs intercepted calls there. That leaves ThreadSanitizer ignoring the parent's main thread from then on, so tests run after an encode lose race coverage. Changing timeouts or options would not help. The process has to be launched another way.

I'll add a single helper, `runFfmpeg`, to the test utilities. It calls posix_spawnp directly with "ffmpeg -nostdin -hide_banner -loglevel error -y" in front of the caller's arguments. It retries waitpid on EINTR and succeeds only on a normal exit with status 0. `encode` will forward to it, and both inline QProcess blocks here become one-line asserts. After that this file no longer needs `<QProcess>`.

There is one edge case. With waitpid the timeout goes away, so a hung ffmpeg would hang the test rather than fail it. I accept that, because `-nostdin` removes the usual cause, ffmpeg waiting on stdin. Arguments are converted with toLocal8Bit, and the title strings and paths here encode cleanly that way. What matters to check is that the FLAC and chained Ogg cases still produce tagged files that the library reads. Beyond that, a TSan run should still report races on the main thread after an encode has happened.